Two checks in the JPEG encoder, the baseline-range test and the codability test for an MCU, each start by gathering the components' current DC predictors with an identical hand-written loop. The loops can drift apart if one is changed and the other is not. I want this gathering done in one shared place, with no change in behaviour, so both checks are sure to start from the same predictor state.

Right now WithinBaselineRange and McuCodable both declare a local predictors array sized kJpgEncMaxComponents. Each then loops over state->componentCount, copying state->components[i]->dcPredictor into that array before walking the MCU's blocks. The two copies are identical. Both checks compute DC differences against these values, so if the starting state ever differs between them, one check could accept an MCU the other rejects. I'll move the loop into a small helper that takes the const state and an output pointer, and call it from both places. A helper is better than a macro because it is type-checked. Keeping the array on the caller's stack, rather than storing a copy in the state, keeps each check free of side effects, which matters because both modify their local predictors as they go.

Behaviour stays exactly the same. Bounds still come from componentCount, and callers still supply an array of kJpgEncMaxComponents entries. Nothing outside these two functions should need editing, though I should check whether other places in the encoder copy the predictors the same way and could use the helper too. The existing tests for baseline-range detection and codability should pass unchanged. A useful test would give both checks a nonzero starting dcPredictor to confirm the starting state is honoured.